The disk layer reports a name inside a directory that does not exist as "file not found" (53). It should report "path not found" (76), the same as a name under a plain file, so that callers can tell a missing file from a missing path. The saves that must not write into a player file replaced by a month roll-over need two more things from the disk. One is a way to hold a single numbered byte of a named file, so that nodes can keep each other out. The other is a way to tell whether two opens reach the same file or one deleted and made again. Both disks must pass the same rules.

Today `FakeDisk::Open` checks for a missing file before `CheckParent` in the Read and ReadWrite modes, so "nodir/file" fails with ENOENT and reads as 53. In ReadWriteCreate mode it reaches `CheckParent`, and the current rule expects 53 there as well. Only a parent that is a plain file gives 76. I want a missing directory to read as 76 in every mode: check the parent first, then the file. After that, "dir/missing" under a real directory still gives 53, and "nodir/file" gives 76 whether it is opened to read or to create. These are `TEST_P` rules, so the real disk has to map its errors the same way. Its errno for a missing parent is probably ENOENT, the same as for a missing file, so telling the two apart there still needs a look.

The save work needs a lock that is not a whole-file lock on the data files. Those files are already opened Shared or Exclusive, and I don't want a hold to conflict with them. So `Hold(name, slot)` locks a single byte of its own file. If that file is missing it is created, empty, and never written, and its size stays 0. A byte someone else holds is an expected outcome, not an error, so the call returns null instead of throwing. The hold is released when the returned object is destroyed. Slots can be as high as (1<<62)-1, so the real disk has to cope with offsets that large. On the fake, a shared set of (path, slot) pairs is enough. Each hold keeps a weak_ptr to the set, so a hold that outlives the disk does nothing when it is destroyed. `Hold` on a name in a missing directory must give 76 like `Open`.

For identity, the fake gives each node a number from `NewNode` when it is made, and each file keeps that number. Then two opens of one node compare equal, and a node deleted and made again compares different. The real disk can probably use device and inode. The rule keeps the old handle open across the delete, which stops an inode from being reused and giving a false match.

The player-file code then records the source at load: the identity of the open player file and the champion date. A save checks both before it writes and keeps only the fields this call changed. That is the other files' concern, though. Here I only pin down the disk contract.

The rules I'm writing check these things. The 76 and 53 cases for missing directories and missing files. One held byte keeps a second holder of that same byte out, at 7 and at the highest slot, while byte 8 is still free. An Exclusive open of another data file is unaffected by the holds. Releasing a hold frees its byte. The hold file stays empty. Identity is equal across two opens of one file and different after a delete and remake.